Painting the canvas is slow on large windows. The diagrams hold many circles of the same few radii, among them dotted rings, and at high zoom on a 4K window every circle is rasterised again on each repaint, even though identical circles recur throughout. Repeated circles should become cheap to paint. Whatever speeds this up must leave the picture pixel-for-pixel identical to drawing each circle directly: across zoom levels, device pixel ratios of 1 and 2, dotted and solid outlines, different fill colours, and over a background that is not plain.

Today `Canvas::paint_op` hands every Circle op straight to `painter.drawEllipse` at the scaled centre and radius. The rings repeat, and dotted pens are costly to stroke, so a 4K repaint re-rasterises the same shapes over and over. My plan is to draw each circle once onto a transparent pixmap, keyed in the pixmap cache by radius, ratio, pen and brush, and then copy it into place with `drawPixmap`. The copy only matches direct drawing under certain conditions. Antialiasing must be off and opacity must be 1. Composition must be SourceOver. The pen must be solid-coloured, opaque and not a custom dash. The brush must be none or opaque solid. The device must sit at a whole ratio with no fractional offset, which `copying_ratio` reports. Outside those conditions I fall back to `drawEllipse`, so a half-pixel translation still draws every circle.

I prefer a copy over caching whole frames or other shortcuts, because the canvas changes while its circles stay the same. The stamp's extent is the radius plus the pen's rounded-up width plus a margin. That keeps thick pens at zoom 3 from being clipped. The risk is dot phase: a dotted ring must start its dashes at the same place wherever it is stamped, which holds when the stamp's centre sits on a whole pixel, as a circle's centre does.

The test has to pin the pixel equality down. It paints the canvas onto an image, where repeats are copied, and into a QPicture, where the paint engine is not raster, so each circle is drawn. It replays the recording onto an identical striped image and compares. It covers zoom 1 and 3, ratio 1 and 2, one circle filled in another colour and one drawn dotted. The stripes show any pixel the stamp would wrongly cover. I'll also add a benchmark of a 4K window, painted once as is and once shifted half a pixel, to measure what copying gains.